The certificate window draws its 25 lines one at a time, each centred on the picture box's current width, and starts over if the box changes size along the way. When a window manager resizes the box, the new width can be in effect before the resize notification arrives. Lines drawn in that gap are centred on the new width while earlier ones sit on the old, or text falls outside the image. A late notification can also trigger a pointless redraw. Every finished certificate should be centred on one width, and redrawn only when that width truly changes.

Today FrmAttestato installs itself as an event filter on picture1_. On a QEvent::Resize whose size differs from oldSize, it sets ridisegna_ if a drawing is under way, or calls DisegnaAttestato(false) if some lines are already drawn. Inside the loop, DisegnaAttestato lets events run before each line, breaks out when ridisegna_ is set, then centres the line on picture1_->width(). The flaw is that the widget's width and its resize event are not in step. The width can change first, with the event delivered later. Lines drawn in that window are centred on the new width, but nothing marks the drawing as mixed. Meanwhile PictureBox only grows its image in resizeEvent, so printText may paint onto an image still sized for the old box.

My plan is to remember the width the drawing is centred on, in larghezzaDisegno_. I set it when a drawing starts and again before each line is placed. After events run, if rigaDisegnata_ is above 0 and the width differs from the remembered one, I set ridisegna_ myself rather than waiting for the event. This check is the real guard. The resize notification becomes a fallback, and it can now ignore any event whose width already matches larghezzaDisegno_, so a late event after a finished, correct drawing causes no second redraw. Only width matters for centring. A height-only change therefore no longer restarts the drawing, which differs from the old size comparison.

In place of the event filter I want a plain notification. PictureBox gains a resized signal emitted from resizeEvent, and FrmAttestato connects it to boxRidimensionato, which keeps the isUnloading guard. The eventFilter override and the QResizeEvent include go away, and the header declares the new slot and member. The image-fitting code moves out of resizeEvent into its own routine that reads size() rather than the event's size. printText calls it first, so the image always covers the current box even before the event is delivered.

A test should change the box's width between lines without the resize event having been delivered, then check that all lines end up centred on the final width. It should also check that a delayed resize event carrying an already-handled width does not start another drawing, and that printing right after a width change is not clipped.